Every delivered message currently pays for a search of the decoded bag for arrival items (subject and reply), though almost no message carries them. That cost should shrink for typical traffic. Arrival items that did travel in a bag, forged ones included, must still be replaced.

Right now MarkArrival gets only the bag, the subject and the reply. It always loops RemoveItem on kSubjectItem and kReplyItem before setting the fresh values, and both looper call sites hit this for every message. Items are looked up by the hash of their name alone, and each item record starts with that hash in little-endian order. So if a plain flat form has the hash's four bytes in sequence nowhere, it cannot hold that item. Scanning the raw bytes is cheaper than searching the decoded bag. A match inside a nested bag or a value only wastes a removal. I'll pass data and length into MarkArrival and, in PostedTaken and Take, forward the same bytes that DecodeInto used. The test sink also calls MarkArrival and needs the new arguments. I treat a form as plain only when it is longer than 3 bytes and data[3] is zero. A compressed or null form skips the check and always removes.

Matching by hash means a forged item can carry a different name and still count. The test should build one by patching the hash of "x" to the hash of "_nats.reply" in the flat bytes. It should then assert that the handler still sees the real subject and a null reply, over both publish paths.